The DMA engine model reads an executed range as a plain header-and-data stream, but the kernel's secondary streams are count-prefixed: each run of groups starts with a count, and command words may stand where a count is due. The engine should decode these ranges the way the hardware does. The secondary-stream test should also write its range in this format.

The Streams test reserves two words on the secondary stream, a kTagGroup header and the tag value 0x50, then checks that ExecutePending reaches that tag. That layout only works while the engine treats every executed range as header-and-data groups. Once a range whose start carries kDmaExecCounted is decoded as count-prefixed, the first word is read as a count n, and n + 1 words of groups follow. The secondary stream's executed range carries its start flags, so probably the same applies to it. Its old two-word payload would then be misread: the header would be taken as a count or a command word.

I reserve three words instead. The first is a count of 1, which covers the two words of the group, then come the same header and 0x50. The test still asserts that ReachedTag is 0x50. I'll add a comment saying the engine reads this range as count-prefixed packets, so the layout doesn't look arbitrary. The engine and the count-prefixed decoding get their own tests elsewhere. This test only needs to stay correct under the new format.